When an archive holds several files under the same name, the mounted view always shows the first one. Extracting without -o behaves differently: a first copy that fails leaves no file, so a later copy is written instead. The mount should show the same file extraction would produce, and should report a failed copy as left out.

Today `Take` places every file through `Place`. When a name is already held, `Place` refuses and the newcomer is reported as "an earlier entry holds its name". So a damaged first copy still owns the name, and a good later copy is hidden. I don't want to test every entry up front, because that is costly and usually pointless. The test is only needed when a later file claims a name that is already held. At that moment I ask a caller-supplied check, set in `Options`, about the entry that holds the name. If that entry fails, I report it left out with the check's message and erase it from the parent's children. The newcomer then places normally. If the holder passes, the usual refusal stands. With no check set, nothing changes. The holder's entry has to be looked up by index, so the tree keeps a pointer to the entries only while the constructor runs.

I free the name only when its holder is a plain file with exactly one link. A folder, a symlink or a hard-linked file keeps it. `RunMount` supplies the check by testing the entry against the archive with the known passwords.

A test should cover three copies of one name where the first is damaged. The second copy should win, and the third should be refused. Only the first two should be tested, and a file whose name is not reused should never be tested.